Today the application's profile file can be pointed at any path at all, including an experiment's parameter file, a wave file, or a binary that is only named ".ini". Saving a setting afterwards then rewrites that file. The call should refuse anything that is not a real settings file, leave the current store as it was, and tell the caller it refused.

Right now `SetProfileFile` just stores the path in `m_profileFile`, and `OpenSettings` probably hands that path straight to QSettings. The first `WriteProfileInt` after that would then write INI content over whatever file it names. I will have it return a BOOL and check the path before taking it. The name must end in ".ini", in any case. If something already sits at that path, it must be a plain file, not a symlink, whose lines all read as settings: blank, a comment starting with ';' or '#', a "[section]" line, or "key=value" with a non-empty key. A NUL byte or a read error counts as a failure. A path that does not exist yet is accepted, so a fresh settings file can still be created. Checking the suffix alone is not enough, because a renamed binary would pass. Checking the content alone is not enough either, because a pad file is made of key=value lines too.

The test should check several things. A .pad file, a .WAV, a binary named data.ini and a missing .aeh are all refused. A new .ini and a real settings file are accepted. A refusal afterwards leaves the earlier store active. Writing a setting leaves the pad's bytes unchanged and never creates the .aeh. The header comment has to describe the return value, and any callers probably need a look now that the call returns a result.